The data layer's upgrade steps depend on the UI layer. The functions that rebuild the application and parameter tables for versions 1.14.1, 1.15.2 and 1.16 take a ui::Progress, and the upgrade code includes the error types from the data area and the progress type from ui. Other layers (start-up, tests, windows) also reach into ui for things that have nothing to do with widgets. Progress reporting, database errors and the related helpers should live in a shared core layer that data and app can both depend on, so the data code no longer depends on ui.

Today the upgrade code includes "ui/Progress.h" and "data/DbError.h". Its rebuild helper, its ProgressShown guard and the public steps Upgrade1141, Upgrade1152 and Upgrade116Dane all take a ui::Progress reference. Upgrade116Param builds a ui::NoProgress because it shows no progress. Upgrade1152 throws MissingFieldError, unqualified, from the data namespace, when the stored table has no Osoba_na_wozku field. So a data-level routine names a UI type in its signature, and the layering runs the wrong way.

The cause is where these types sit, not how they behave. Progress is only an interface with start, step and finish. NoProgress is its do-nothing version. DbError and MissingFieldError are plain exceptions. None of them needs widgets. Moving them into a core namespace lets data, app and tests depend on core, and only real windows depend on ui. Another option would be a separate progress callback in the data layer, with the old interface adapted to it. That adds an adapter for no gain, and the start-up code already passes a Progress object through ProgressFactory. So I keep the same interface and change only its namespace and header.

In this file the work is mechanical. I include "core/DbError.h" and "core/Progress.h". I change every ui::Progress to core::Progress, including the member in ProgressShown. ui::NoProgress becomes core::NoProgress. The throw becomes core::MissingFieldError, because the error no longer lives in data. The behaviour stays the same: one transaction around the rebuild, the same backup suffixes, and finish is still called from the guard's destructor however the copy ends.

Other code must move with it. The header's forward declaration has to name varnel::core instead of varnel::ui, and the declarations of the three steps change to match. The start-up code catches data::MissingFieldError and data::DbError, calls ui::guarded, and builds a ui::NoProgress in makeProgress. All of these change to core. So does the test file, where FailingProgress, Forward and NoFiles derive from the moved interfaces and Context is now core::Context. Any other includes of the old headers still need a search through the project, or the build breaks. The window code that stays Qt-specific, such as the Qt file dialogs, stays in ui.

For tests, the existing start-up tests should pass unchanged apart from the names. A progress whose step throws core::DbError must still make the upgrade report a failure. Opening a table that lacks WskProc must still throw core::MissingFieldError with the right field name. A catch that still used the data:: name would simply fail to compile. The real risk is a progress or error type that ends up defined in two places, and a clean build shows that.